Some V4L2 cameras pad each YUYV row with extra bytes after the pixels, so the row pitch the driver reports (bytesperline) is larger than width × 2. Capture currently treats YUYV frames as tightly packed. On such cameras every row after the first starts in the wrong place, and the picture comes out sheared, with padding bytes showing as stripes. YUYV capture should honour the driver's row pitch, the way BGR24 capture already does, so that padded and unpadded cameras both give a clean RGB24 image. The test suite should cover the padded case as well.

Today the fake UVC camera in this test file always reports bytesperline as width * 2 for YUYV. It fills the buffer as one packed run of red macropixels (Y 81, U 90, V 240) and sets bytesused to w * h * 2. The YUYV test case then checks only the first pixel of the converted frame: blue and green at most 2, red at least 253. Both the fake and the assertion therefore assume packed rows. A converter that ignores stride passes the test, because with no padding the stride and the row size are the same.

The cause is in the conversion path. V4l2Source::Convert calls YuyvToBgr with only the used length, width and height. YuyvToBgr steps through the source by rowBytes (width * 2), and its row count comes from length / rowBytes. The BGR24 branch already passes max(bytesPerLine_, width * 3) to CopyBgr, and CopyBgr has its own inline rule for counting rows: the last row needs only its pixels, not the padding after it. The plan is to give YuyvToBgr a srcStride parameter, pass max(bytesPerLine_, width * 2) from Convert, and step by srcStride. Then I fold CopyBgr's rule into WholeRows so both converters share it. The rule is (length - rowBytes) / stride + 1, capped at height. It returns zero if stride < rowBytes or length < rowBytes. Keeping the max() in Convert guards against a driver that reports a pitch below the packed row size.

The fake camera needs to model padding, so I add an atomic yuyvPadding that defaults to 0. When it answers a format query, bytesperline becomes width * 2 + yuyvPadding. When it fills a buffer, it walks each row out to the stride. It writes red while p < w * 2 and writes white YUYV (235, 128, 235, 128) into the padding. White is a good choice: a converter that reads padding as pixels produces non-red output, so the test fails loudly rather than quietly. bytesused becomes stride * h, which is what a real driver reports. The inner loop goes four bytes at a time, p + 3 < stride. The padding used in the test, 64, is a multiple of four, so whole macropixels fill it cleanly.

The test gains a padding field on each case and a third case, "YUYV with padded rows": 320×240 with 64 bytes of padding. The existing YUYV and MJPEG cases keep 0. The padding must be set on the fake before SetFormat, since SetFormat is where the source probably reads bytesPerLine_ back from the driver. The assertion should no longer look at pixel 0 alone. It should count pixels across the whole frame that are not red and expect zero. With stride ignored, row 0 would still come out red and the old check would pass, so only a check that covers every row catches the bug. Indexing through Rgb24Stride keeps the check correct whatever alignment the output rows have.

Edge cases: the final row of a padded buffer may stop right after its pixels, and the shared WholeRows rule counts that row as whole. Lengths shorter than one row yield zero rows, and BlackenFrom then clears the rest. The packed case still works, because with stride equal to rowBytes the new formula gives the same count as length / rowBytes.

Any other callers of YuyvToBgr, such as unit tests of the converter itself, will need the new argument. That still needs a look across the project. I will also check the header comment to be sure it explains why the stride parameter exists.